When a character is saved, every skill the catalogue knows is written as its catalogue number, whatever letter case the name had. So "SCHLAG" comes back as "Schlag" and "feuerball" as "Feuerball", and the spelling the user had is lost. Saving and reading a character file should give back each skill name exactly as it was. A name should be stored as a number only when that number reads back as the very same spelling.

Today the writer looks up each skill in the catalogue without regard to letter case and puts the row's number into [List]. Reading the number gives the catalogue's spelling. A name in other letter case therefore changes on a round trip. The existing test even expects "SCHLAG" to come back as "Schlag". The same thing can probably happen when two rows share a number: the number would read back as the other row's name. The fix is to store the number only when the way back holds. The name's row must have a positive integer number, and looking that number up again must find a row whose name is byte for byte the skill. Otherwise the skill is written as its text, as unknown names already are.

A text entry can itself be misread as a number. A skill whose text is an integer naming a catalogue row would come back as that row's name. I still need to check how the whole list is judged in that case, since the file may then need the other form. The test should pin down the [Info] count of 4 and a [List] holding "101", "SCHLAG", "103", "Unbekannt". The exact-case "Schlag" keeps its number while the uppercase "SCHLAG" is stored as text. It should also check that all four names read back unchanged.